Several of the scan-anywhere test fixtures that open a cashier entry field repeat the same small routine word for word. Each one waits for the keyboard to land on a named field, types a value there by hand if the field turned up, and hands back the field. Five helpers do this: cash received, mobile-money reference, split cash part, opening float and closing count. The copies make the file noisy, and they invite drift whenever that routine needs to change. I want the routine written once and shared. No helper's behaviour should change.

Today cashAmountBox, mobileMoneyReference, splitPart, openingFloat and closingCount all end the same way. Each calls ScanAnywhereTest::keyboardOn with an object name. If that returns a widget, it calls test.typeByHand with a fixed string and returns the widget. Otherwise it returns the null result. Only three things differ between them: the field name, the text (for example "2000", "AB", "1500", "5000", "10000") and the local variable's name. The steps before that tail differ a lot. Some check atPayment, some press keys, some open a sheet or push a route. So only the tail can be shared.

I'll add one free function near the top of the helpers, beside cashAmountBox, that takes the test, the field name and the text. It runs keyboardOn, types only when a widget came back, and returns that widget. Each of the five helpers then returns its result directly. I considered a member on ScanAnywhereTest instead. But keyboardOn is already called as a static on ScanAnywhereTest, and typeByHand is called on the test object, so a file-local helper keeps the change inside this file. Putting the routine in the fixture class would widen the change for no gain. I also won't fold the setup steps into the shared function, because they genuinely differ.

The key edge case is the null path. When keyboardOn finds nothing, the old code typed nothing and returned null, and the new function must keep exactly that order and guard. Otherwise typeByHand could send keystrokes to whatever widget happens to have focus. The early returns in each helper stay where they are, ahead of the shared call. That matters most in mobileMoneyReference, which sets the payment method and pushes the route before typing. payLaterDownPayment and debtCollection are probably worth a look for the same pattern, but I'm only touching the five that clearly match.

No new test is needed, because these are test helpers and their results feed existing cases. The existing scan-anywhere cases should pass unchanged. That confirms each field still receives the same typed text and that a missing field still produces a null.